The workspace tests and the state tests check the same behaviours twice, so one change in wording means fixing both. The refused-removal case is the clearest example: the workspace test only checks the alert title. Each behaviour should be pinned in one place, and the workspace removal test should show exactly what the user is told and that the administrator was asked for that file.

Right now `RemoveAsksFirstThenTrashesOrTellsWhyNot` checks that the guard daemon survives a refused removal and that a third alert with the title "Startup Programs" appears. The full message, "Uninstall cancelled — administrator permission is required to remove this item.", and the single `h.fake.admin->calls` entry for `kGuardDaemon` are only checked in the state fixture's `RefusedRemovalKeepsTheItemAndTellsWhy`. I want those checks in the workspace test, where the click actually happens, and then I can delete the state copy. The same goes for the state tests that flip `kSyncAgent` off and on and for the detail-button toggle test, which probably overlap with what the workspace switch and detail tests exercise. Whether every assertion there has a counterpart still needs a look before I delete them.

In `SwitchShowsWhatTheEngineHolds` I am dropping the tail that clicks the Rectangle login item while `loginItems.removeResult` is `Error::unavailable()` and expects "AppleScript unavailable." This leaves that path unpinned here, so I should confirm whether it is still covered elsewhere. The card's `icon()` accessor is dropped alongside. Its callers probably need checking so nothing still depends on it. The key thing the strengthened test must fix is the index: the refusal is the third prompt, at `asked[2]`, and exactly one admin call is made.